Two property pages, the card transfer page and the lamination page, each pick one of four card pictures from the orientation and the rotate-front option, and each repeats the same nested branching. The selection should live in one shared place, so that both pages pick the same position the same way and a future page cannot get the order wrong.

Today RedrawPicture and DrawPicture each read dmOrientation and OPTIONS_ROTATE_FRONT. Each then picks a file-name string ID and a built-in bitmap ID through an if/else with ternaries, and hands both to PreviewShowBitmap through MAKEINTRESOURCEW. The only difference between the two pages is which set of UI_STR_ and IDB_ IDs they use. I want the preview header to own the choice instead: a small struct holding four file IDs and four bitmap IDs in the fixed order portrait, portrait rotated, landscape, landscape rotated, plus one function that takes the two flags. It computes the index as 2 for landscape plus 1 for rotated.

I prefer a per-page constexpr table over passing eight loose IDs or a callback. The table keeps each page's IDs readable in one place. The function returns PreviewShowBitmap's BOOL unchanged, so its meaning does not change. A test should cover all four flag combinations on both pages, in particular that rotated portrait maps to index 1 and not 2, and that a missing bitmap still returns FALSE.